The help lists Ctrl+S among the keys, but in the part programming window that key does nothing: no Save is bound there and its Save stays greyed. The help text has to say so plainly in the Ctrl+S entry, so users are not misled into thinking their work was saved. The existing help test should also guard this, failing if the programming window ever gains a Ctrl+S Save binding or if the help stops mentioning the exception.

The test TheHelpNamesTheKeysThatWorkAndClosesOnEscCtrlWAndCtrlF4 already gathers the keys the shipped help names (HelpKeys) and checks that each one is either bound or among ownKeys such as Alt, Tab and PgUp. That check only asks whether a key does something somewhere. It cannot tell that Ctrl+S is bound in some windows and does nothing in the part programming window. So I want a targeted assertion. First, make sure ProgrammingWindow(program) exists. Then walk every QAction under Windows(program)[1] and require that none of them has QKeySequence::Save among its shortcuts, reporting the action text on failure. I am assuming index 1 is the programming window; that needs a look against how Windows orders them.

For the wording I need a helper that pulls out the help's list item starting with "<li><kbd>Ctrl+S</kbd>", strips the tags, simplifies the whitespace, and returns an empty string when the item is missing so the contains check fails cleanly. It matches the first such item only. The help text itself probably needs editing so that this item says it does "not save in the part programming window". The test then pins down both the missing binding and the documented exception.